The periodic background checks and the update-all command each handle an arriving page with the same steps. These are noting the fetch, reading stored results, noting seen links, handling the first check after a change, and comparing. The copies can drift apart. Both paths should share one place for this logic and keep their current behaviour.

Today PeriodicChecks::takeOverPage and the page callback in TaskChecker::updateAll each run the same sequence. They call noteFetch. For a page that is ok and not "not modified" they require m_registry.resultsRead and report lastError if it fails. Then they call noteSeen, takeAfresh, and takeUpdatePage with today(), and the result counts as new only when the check is not the first one afresh. The duplication is the need. I add a CheckStates::comparePage that returns a small Comparison holding compared, hasNew and failure. I do this rather than emitting signals from CheckStates, because each caller reports differently: one emits storageFailed or backgroundCheckFailed, and the other fills run.storageFailure, run.failedPages and the validators map.

Edge cases stay the same. A not-modified page is noted but not compared. A failed page is not compared, and the caller still counts or reports it. A read failure leaves the page uncompared, and takeOverPage returns before its validators are remembered. Tests should pin these down for both callers. They should also check that the first check after a change yields no new results.